The questionnaire window and the send-mail command each repeat the same setup and teardown around the mail client. Each starts sockets, creates a message window, and attaches it as the message handler. Each later closes the socket and detaches the handler. The two copies can drift apart, and a missed step leaves the handler attached. We want this hold on socket notifications managed in one place, used identically by both callers.

Today frmQuestionnaire's constructor calls WinsockBas::StartSockets, creates a MessageWindow, and passes it to smtpmailer::AttachMessageHandler. unload() calls smtpmailer::closeSocket and then DetachMessageHandler. SendMailCommand::run performs the same five steps inline around SendMailMessage, and its comment says it does this "as the questionnaire does when it closes". The ordering lives in two places and is kept in step only by convention. I want one small MailSession object that does the start and attach when it is built and the close and detach in end(). The questionnaire holds it in a unique_ptr, and the command keeps it on the stack.

The questionnaire header must now include MailSession. messageWindow() has to return m_mail->window(), because callers such as tests still reach the window through it. end() runs on unload while the window itself may linger, so the session should probably tolerate end() being called twice, or a destructor running after end(). Tests should pin down that after end() the handler is detached and the socket is closed. They should also check that the CLI send still returns its result code as before.